After starting a new project or loading a project, the editor's system page does not reliably begin from a fresh system built from the defaults. Both paths should leave the system page on a new system taken from the defaults, so stale system data never shows.

The interface documents what StartNewProject and projectLoaded promise. StartNewProject shows the project record holding a new project's defaults, with no notes, systems or results. projectLoaded has the systems tree take the loaded project's systems in order. Neither says anything about the system page. So an implementation can leave whatever system was last shown there, which could come from the previous project. The fix is to extend the contract of both: StartNewProject also starts the first system on the system page from the defaults, and projectLoaded also starts a new system from the defaults. I'll keep this in the existing callbacks rather than add a new virtual, so callers stay unchanged.

Every implementer of this interface still needs a look, because each now has to reset its system page in both paths. projectLoaded has an empty default body, and that probably needs review too. A test should check that after a new project and after a load, the system page holds default values and not the prior system.